The helper that sets TZ and calls tzset for a test, then puts the old zone back, is private to one test file. Other tests that depend on local time need the same pinned-zone behaviour. It should be shared from the common test utilities, not copied into each file.

Right now one test file defines its own class in an anonymous namespace. It wraps a std::optional<EnvironmentOverride> built in place with "TZ" and the requested zone string, and calls ::tzset() so the C library picks up the change. In the destructor it resets the override first and only then calls ::tzset() again, so the previous zone is back in effect. Copying is deleted. That file also imports test::EnvironmentOverride and includes <optional> only for this class. Because the class is file-local, any other test that needs a fixed zone has to duplicate it.

I am moving the class unchanged into the shared test header, next to EnvironmentOverride in namespace vorin::test. The header already includes <optional>, so I only add <ctime> for tzset and <utility> for std::in_place. The teardown order matters and stays as it is: reset first, then tzset. Otherwise the C library would keep the overridden zone cached. The old test file drops its local copy and the now-unneeded include and says using test::ZoneOverride. I expect its existing Berlin and New York cases to pass with no other change.